The source tree is formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Some long lines run past the column limit, and constructor initializer lists and short ifs are laid out differently from file to file. This makes diffs noisy, because unrelated edits keep reflowing lines. The wanted outcome is that every file, the HTTP client tests included, matches the project's clang-format style, with no change in behaviour.

The HTTP client test file is already correct in what it does. It only departs from the formatter's style in a few places. The closing namespace comment and the comments after the redirect-hop requests use two spaces before the comment, where the style wants one. The structured-binding loop in ErrorStatusesAreFailures, over the pairs for "/missing", "/500" and "/403", sits on one line that is too long. I also want to confirm the formatter's column limit. I could hand-edit just these spots, but the same drift shows up in the dialog code, the sunrise headers and the sun-string helpers. So I run clang-format over the whole tree with one configuration instead of fixing each file by taste, and any file not touched here still needs a check.

This is whitespace only. The loop keeps its three path and status pairs and its EXPECT lines. The redirect test still expects the request to "/hop1x" (five redirections) to succeed and the request to "/hop0" (six) to be refused. In other files the formatter turns Bind calls into an odd layout with a line break right after the open parenthesis. That looks strange, but it is the tool's output, and I leave it so later runs stay stable. No new test is needed. The existing tests only have to build and pass unchanged, and a second formatter run should produce no further changes.